On 32-bit Windows, a display driver whose entry points are built cdecl instead of stdcall corrupts the stack on every call. The component then misbehaves or crashes with no hint of the cause. What we want is for such a driver to keep being driven normally. Each faulty call should be noticed and recorded: which entry point it was, and how many bytes it left on the stack or removed too many. The application can then tell the user once per binding what is wrong with the driver. Other platforms must behave exactly as before.

Today every driver entry point is called directly through the function pointers in EntryPoints_: Init, CustomCharIndex, SetContrast, SetBrightness, SetBacklight, CustomChar and Done. SetDLLName also reads the three texts through a free helper, CopyText, which just invokes the pointer and copies the string. On 32-bit Windows the contract is stdcall. If a driver exports cdecl functions, the callee leaves its arguments on the stack. Nothing in this file notices that, so the caller's stack pointer drifts and the failure shows up far from its cause.

The header is gaining a templated Call(slot, entry, args...). It routes through detail::CallEntry, which reports a Left byte count next to the result. A nonzero Left goes to NoteStackFault. My job here is to send every driver call through Call with the right DISPLAYDLL_Slot. The slot has to match the pointer, or the fault is blamed on the wrong entry point. Wrapping each call site like this is simpler than checking the stack inside each Send method. It also gives one uniform place where the fault is recorded, instead of a separate check per method.

CopyText can't stay a free function, because it now needs Call and the slot. It becomes the member ReadText(slot, entry), which keeps the same null-entry and null-text handling. It still copies the text at once, so no pointer into the driver is kept. DriverName, Usage and DefaultParameters each pass their own slot. They all share the DISPLAYDLL_DriverName_Fn signature, as CopyText already assumed.

NoteStackFault records two things. In StackFaults_, each slot keeps only its first nonzero byte count; later faults don't overwrite it. FirstStackFault_ keeps the earliest fault of all, across every slot. Both have to be cleared when the bound name changes. I reset them in SetDLLName after the early return for an unchanged name and before the file check. A rebind to a new name therefore starts clean even if loading then throws, and rebinding the same name keeps what was recorded. Byte counts can be negative when a call removed more than it was given. A slot of zero means no fault was seen, and an actual fault of zero bytes isn't a fault at all, so that's consistent. On other platforms CallEntry presumably always reports 0, so nothing is ever noted there.

A few edge cases. Init passes `&success` through Call, and the template uses std::type_identity_t so the arguments take the parameter types. The LowByte values and the c_str must still convert cleanly. The CustomCharIndex ternary has to yield the uint8_t code from Call's return value. Guarded still filters on Opened_ before Call is reached, so calls made while the display isn't open stay suppressed as before.

For tests, the cdecl recorder should show that the driver keeps receiving the full, correct call sequence. FirstStackFault should name Init with 16 bytes. Per-slot entries should hold the first count only. A rebind to another name and back should clear the faults so they can be reported again, which is what the form-level notice relies on to speak once per binding. A correctly built driver, or any non-32-bit build, should leave every slot at zero and FirstStackFault empty.